The retry-after-cut test runs for every action and every start state of the PowerCut sweep, but it only means something for installs from a normal start. Every other combination shows up as a skipped test, which clutters the results and hides how much of the sweep is actually covered. The retry check should run only for the cases it judges, with no skips reported.

Right now RetryAfterACutInTheWriteOutEndsWithTheFinalBytes is a TEST_P on PowerCut, so it gets instantiated across all sweep_cases crossed with all start states. It then calls GTEST_SKIP whenever c.args[0] isn't "install" or the start isn't START_NORMAL. That makes the filtering a runtime decision and turns most instantiations into skips. A cleaner approach is to give the retry test its own fixture that derives from PowerCut, so it keeps the same setup and members like c, args and device. Its parameter set can then be restricted when the suite is instantiated: a lambda collects the install entries from sweep_cases and combines them with testing::Values(START_NORMAL) only. I'll remove the skip along with the old test name.

Because the start state is fixed, the name generator only needs the case name. Appending a start suffix would be noise. The exclusion of the other start states should be explained in a comment, namely that the hostconfig's start states don't change the write-out. The PowerCut instantiation itself stays as it is. What the test pins down doesn't change: for each install, a run retried after a cut ends with the same bytes as a run that was never cut. The test just no longer reports skips.